Saving a level from the editor writes the file straight into the game's working folder, next to the shipped level files. That overwrites the levels that ship with the game, and it fails when the game is installed somewhere read-only. Saved levels should go to the player's own folder, and the game should load a player's saved copy of a level before the shipped one.

Right now LevelFileName builds "level" + n + ".ini". That bare relative name is used for everything. LevelExists checks it with file_exists, LoadLevel hands it to ini_open, and SaveLevel writes it with write_file_atomic and then reopens it. So a save replaces the shipped file in place, and it fails on a read-only install. The project is getting a per-user folder with user_or_shipped and user_write_path helpers, and levels should use them. I'll add LevelReadPath(n), which picks the copy under the user folder's "levels" if one exists and otherwise the shipped file. LevelExists and LoadLevel both go through it, so they can't disagree about which file counts. I could instead keep writing to the shipped name and copy it somewhere on load. That would still touch shipped data, so I'm not doing it.

SaveLevel asks user_write_path for its target. The comment says that falls back to beside the shipped data when a run has no user folder, but I still need to confirm that in the helper. If the path comes back empty, SaveLevel returns -1, the same as a failed write. ini_flush still runs first, and after a successful save the store reopens the path it actually wrote. LevelReadPath needs a declaration in the header.

Tests should check these cases:
- A save with --user-dir lands under levels/ and leaves the shipped file byte-identical.
- A later LoadLevel and LevelExists pick up the user copy.
- With no user copy, the shipped level still loads.